The benchmark tool always runs the reference solver on every file after running Wren. When I only want to profile Wren, this doubles the run time and mixes the reference's CPU work into the profile. I want a command-line option, named -noref, that skips the reference run so that only Wren is timed. The usage message should list it.

Today main parses only -t followed by a number of seconds, and treats every other argument as a file. For each file it times Wren, then always calls wrentest::reference_status(f, limit, &rt), which fills rt and returns the reference's status. There is no way to leave the reference out. I'll add a bool, on by default and cleared by -noref, and check it in the same argument loop as -t. When it is cleared, I'll skip the call and use 0 for rs, leaving rt at its initial 0. I'll also update the usage line and the header comment.

A status of 0 does not match the 10 or 20 that status_name maps to SAT and UNSAT, so it probably prints as a timeout-like label. I should look at the later code that uses rs and the time ratio. A ratio that divides by rt = 0 could print inf or nan, and a comparison of Wren's answer against the reference's could report a disagreement. Wren's model is still checked with first_falsified whatever the option says. A test should show that with -noref the reference is never called and nothing misleading is printed, and that without it the output stays the same.